When two copies of the program run at once, closing one overwrites everything the other saved, even values the closing copy never changed. Closing the main window or the options dialog should keep another copy's saved values unless this copy changed them. It should also still write a full set of settings when the store is empty or was deleted.

Today the "is there a usable stored value" check lives inside ValueReader. ValueReader::Number reads via store_.ReadNumber, accepts the value only if it lies within min..max, and otherwise writes the default back. ValueReader::Bool treats any stored number as nonzero-means-true and otherwise writes back. Close-time merging needs the same validity test without the write-back, because re-reading the store at close must not write anything. So I am pulling the test out into free functions, StoredNumber (by name and range, or by NumberSetting) and StoredBool. Each returns an optional, and ValueReader calls them before its own write-back. Its load behaviour stays identical.

This lets OptionSettingsForClose and SettingsForClose re-read each value this run did not change. Where the store lacks a value, they fall back to `now`. The channel carry on the main-window side becomes a template taking a read callback, so loading and closing share it. Tests should pin three things: an out-of-range stored number yields nothing and writes nothing; a stored zero reads as false; and Number and Bool still write the default back when the value is missing.